The individual canteen dialog should keep the unit the office chose. A unit can share its time slot with a different name on another day, for example "Mittag" Monday to Thursday and "Abendessen" on Friday at 11:30–12:00. After leaving the dialog and opening it again, "Mittag" must still be chosen, and O K must list Mittag's Monday pupils under its name. If "Mittag" has been deleted in the meantime, no unit should be chosen, never the other name in that slot. O K should then ask for a unit and build no list.

The choice of unit in frmME_Individuell is remembered across leaving the dialog with BEENDEN and activating it again, in gDialogZustand.frmME_Individuell. I need to check what that record holds and how Form_Activate uses it to pick the combo entry. If the unit is found again by its slot alone, or by its place in the list, a slot carrying two long names can resolve to the wrong one. Here "Abendessen" sorts first at the same 11:30–12:00 slot as "Mittag". Once "Mittag" is gone, a lookup that falls back to any row of the slot would quietly choose "Abendessen" and list the wrong pupils. That is worse than choosing nothing.

The unit should be found again by its name together with its slot. The remembered zeitKName should stay the value the slot helper gives for Mittag. If no entry matches both, the combo is left empty with index −1. I would not choose the first entry or the nearest row of the same slot. The office then sees that its unit is gone. O K already has a path for no choice, which shows "Bitte wählen Sie eine Einheit aus der Liste aus!". That path must stay reachable after a reactivation that cleared the choice, and it must not advance gListenNr. The canteen list dialog's gemerkteEinheit is probably moving from a plain number to a richer value for the same reason, so the two dialogs should match what they remember.

The test builds Mittag on MO–DO and Abendessen on FR in GR1 and gives Dana the Monday unit. It first checks that "Abendessen" is entry 0, then chooses the last entry, "Mittag", and a class, and leaves. After reopening, it pins the chosen text, the remembered zeitKName, a "MITTAG - MONTAG" heading with "Dana Dorn" in the browser page, and the empty choice after the Mittag rows are deleted. It also checks that the exact message appears and that the list number stays unchanged.